If the program closes while a conversion is still running, for example because SoX hangs after writing, a half-written file can stay in the output folder. Nothing should be left behind in that case. Also untested: what happens to files queued while a run is already going. They should wait for the next run, not be converted mid-run.

A `FileConversion` only deletes its scratch file on the failure path, which then calls `done_`. If its owning context is destroyed midway, the conversion just goes away and the scratch file stays on disk. The tool is probably stopped because its process belongs to that context, but that still needs a look. I'll give `FileConversion` a destructor that deletes any remaining scratch file. The failure path must then clear `scratch_` after deleting it, so the destructor doesn't delete the same name a second time. I'll also delete copying, so two objects never own one scratch path. The conversion test uses a fake SoX that runs the real one and then sleeps 60. It waits until something appears in the output folder, then drops the context. It expects the callback never to fire and the output folder to end up empty.

For the window, I'll add a test that queues an entry from the `entryStarted` handler for index 1. It checks that only two outcomes arrive and that out/late.mp3 never exists. The loop bound is fixed when the run starts, but the bar divides by the list's current size. The test records this as bar values 33 and 67 at each file's end. That uneven progress is worth revisiting separately rather than treating as the goal.